The heavy-day read bench only separates out the 10 ms sleeps. The time spent on the messages the reads handle stays hidden inside the read figures. The bench also never times a run's steps on their own. Its settings file should go into the heavy day's folder and be removed afterwards, so nothing beside the executable is touched.

The bench already redirects its own executable's import of Sleep to a stopwatch. It touches only the import table and leaves the program's pump alone. It counts the sleeps made during a read and splits the remaining time by what the progress dialog reports: the report table's read first, then History.db's. The trouble is that message handling between those pauses is still charged to the reads. So I'll give PeekMessageW and DispatchMessageW the same treatment as Sleep. Each gets a stopwatch that calls the real function. That keeps the program's behaviour unchanged, which editing the pump would not. I'll also add timings of a run's steps measured outside the run.

Settings need care too. A sibling bench now sets the form's Check().SettingsPath to a file in its demo folder. I'll do the same here with the heavy day's folder and delete the file when the bench ends. The header comment has to describe both the wider hooking and where the settings file goes. A check should confirm that the hooked calls still reach the real functions and that the settings file is gone after the run.